When a report walks the rows of a dataset, the dataset's current row moves on every record, so any controls bound to it are notified row by row during printing. Bound controls should hear of the walk only once, when it ends. The dataset must also be left with its controls enabled afterwards, even if preparing the report fails partway through.

When the report engine walks a dataset such as dm.Recibos through a DatasetSource, each step probably moves the cursor, and Dataset emits currentChanged on each step. A screen bound to that dataset would then repaint or react once per record while the report is being prepared. That is wasted work, and it can flicker or fire handlers midway through the walk. The fix I want mirrors the familiar disable-controls/enable-controls pattern: suspend notifications for the length of the walk, then restore them, which yields one currentChanged at the end. The dataset already seems to expose controlsDisabled(), so the walk should lean on that mechanism rather than blocking signals wholesale, which would also silence unrelated listeners.

The catch is failure. When a field such as [ibqEvento.NADA] is missing, prepareReport throws ReportError, and notifications must still come back on. So the restore has to be scoped, RAII-like, not a plain call after the loop. The test should spy on currentChanged across a full render and expect exactly one emission with controls enabled afterward. After the throwing prepareReport, it should check that controlsDisabled() is false.